Device type table entries for the custom TCP, UDP and serial controllers (codes 0x61, 0x62 and 0x63) have no constructor attached. They are listed with their names, field layouts and resource kinds, but configuring one of these device types never gives a working device object. Users who set up custom TCP, UDP or serial controllers need these types to be created like any other supported device, with their existing layout, port/host handling and baud default kept as they are.

Each row in kRows pairs a type code and a creator name with a field layout, a resource kind, a default value, and a last slot that holds a factory. For 0x61, 0x62 and 0x63 that slot is nullptr, as it is for most other rows, such as the Modbus, EIB and Shturman entries. So the table knows these types by name but cannot build them. The custom controller classes CCustomTCPDevice, CCustomUDPDevice and CCustomSerialDevice exist under devices/controllers/custom, probably with constructors that fit what MakeDevice expects.

I plan to fill the factory slot with MakeDevice instantiated for each class, include the three headers here, and leave the other columns untouched: NotUsed with HostAndPort for TCP and UDP, and Serial3 with ComPort and kBaud for serial. Using the template already relied on elsewhere keeps the table uniform and avoids one-off creation functions. I still need to check that MakeDevice's signature matches the constructors of these three classes and that each class derives from AbstractDevice. I also need to confirm that whatever reads the factory column handles a non-null entry for these codes the same way it does for the types already wired. Rows that stay nullptr keep behaving as before.

A test should look up codes 0x61, 0x62 and 0x63 and check that the factory is non-null. It should confirm that calling it yields an object of the expected concrete class, and that the layout, resource kind and default stay as they are. A neighbouring unwired code such as 0x73 should still report no factory.